The flare group presets should take hold only for the groups that the loaded models' flare joints actually use. Applying them before any model is loaded should change nothing. After the level's models are in, every group in use should get its preset size, colour and the given texture, and nothing left over from an earlier application should linger. Group 0 should be the only one that blinks, 250 ms lit and 1000 ms dark, while every other group stays steadily lit.

Today ApplyFlareGroupPresets walks all FLARE_GROUP_COUNT entries of a preset table. For each group it calls the enable, size, colour, blink and texture setters. Each preset row carries its own off and on periods, but only group 0 uses 1000/250 and every other row is 0, 0. The function writes over whatever the groups already hold and never clears them first. So anything a group picked up before, such as blink timing, depends on which setters happen to touch it. The tests also fake the groups in use by writing gFlareGroups.count directly, which hides how a real level fills the list.

I want to start each application from a clean state by calling ResetFlareGroups first, then set the per-group presets. I'll drop the off/on fields from Preset because blinking is a single special case, not a per-group property. After the loop, one SetFlareGroupBlink(0, 1000, 250) says that plainly, and the other groups get no blink call at all. That relies on the reset leaving their periods at zero. It also relies on the reset keeping the count of groups in use that CollectFlareGroups built. Both still need a look, because if the reset dropped the count, every setter would then ignore every group. The setters already ignore groups past the count, so calling before any model is in should remain a no-op.

The tests should build joint models with "#flare_groupN_num0" comments and run CollectFlareGroups instead of poking the count. One test should pin that applying with no models leaves on, size and texture at zero. It should then check that with all eight groups collected, each has its size, colour, alpha 1, texture 77, and 1000/250 periods only on group 0, with 0/0 on the rest. The existing blink-timing and "setters ignore unused groups" tests should switch to collected models too.